The service never reports usage analytics today. Start-up skips the analytics steps and shutdown skips them as well, so no "service_start" or "service_stop" event is sent. Background jobs also get no collector from their context. We want the service to build its analytics collector while it starts. In a release build where the user has given consent, it should send real events: a start event when it comes up, and a stop event with the run duration when it shuts down. In every other case it should quietly do nothing. This gives us usage data from real installs while still honouring consent.

The header has no slot for a collector right now. The start-up notes still list step 14 (analytics collector) and step 15 (context plus "service_start") as future work, and the stop sequence notes list 1b and 2 the same way. I need to forward-declare van4::Collector in the header, give Service a shared_ptr member with an analytics() accessor, and declare an internal newKAVETServiceCollector(ctx, store, isRelease). Its defining file can then build the collector after the proxy is set up.

I'm passing isRelease as a parameter instead of reading version::IsRelease inside the function. That way a test can call it both ways. The function takes the store because the choice depends on stored settings. With consent in a release build, the collector uses the settings' DiscoveryClientID, in mode "online" if a service-account key is stored and "offline" if not. In every other case, including a failed settings read (logged as "GetInstalledModeSettings") or a sender that cannot be built (logged as "Initializing VAN4 collector"), it falls back to the no-op collector for "service". The result is never null after step 14. Before step 14 the member is null, so StopSequence has to guard on it: a stop that comes before start-up reached step 14 must not touch it. At stop, it logs "Closing analytics collector", records the stop event with the elapsed milliseconds since start_, and calls Close, ignoring the result.

In deferredStart, ctx must stop being const so that step 15 can rebind it to the analytics context. Every later task then inherits the collector. Tests should cover each branch of the collector selection (non-release, no consent, read error, with and without a key), check that stopping early with a null collector is harmless, and check that start and stop events are each recorded once.